Card objects each carry their own mouse handlers, wired one by one by the main window, while presses, drags and double-clicks now belong to the surface view. The main window should handle object mouse events in one place. Objects moved with the arrow keys must still get the move action (grid snap, place shown), as mouse moves do.

Today WireCardObject sets OnDblClick, OnMove, OnMoving and OnMouseDown on every TVkDragLabel it wires, and each one calls runOnObject with the matching action, or records lastSelectedObject_. Mouse handling is moving into a single CardObjectMouse owned by CardSurfaceView, and the per-object callbacks and TVkDragLabel::NotifyMoved are going away. So I wire the view's mouse events once, from createSurface, in a private wireObjectMouse. OnPressed records the object and selects it, OnDoubleClicked runs acEditObject, and OnDragStarting runs acDragLabelMoving, whose snapshot makes the whole drag one undo step.

The arrow-key nudge probably relied on the object's OnMove to get acDragLabelMove. With that callback gone, it needs a way into the main window. So I add a public ObjectMoved that runs acDragLabelMove. The mouse's OnMoved calls it, and the nudge passes it as a callback to NudgeSelectedObjects, so both paths share one entry point. WireCardObject keeps only the popup menu and OnSelected. Tests should check that a drag raises OnDragStarting once and OnMoved after the move. They should also check that a double-click opens the editor without starting a drag, and that a nudge still snaps and shows the place.